Documents are now read without a limit on the length of their texts, so a help text can run to megabytes. When the help icon is clicked, the balloon has to show such a text quickly and stay within the screen, not hang while laying out the whole text. We want a benchmark that measures what opening that balloon costs for a 1 MB text, both as a single line and as many short lines.

The benchmark file times only two things today: the gradient rebuild that runs on every resize, and the paint of a button from its cached gradients. The reader used to refuse attribute values longer than kMaxDocumentText. That check is going away, and the only limit left is on the size of the whole document. So the balloon code now cuts the text to the room on the screen and measures only the lines it can show. To keep that promise honest I want a benchmark that times the whole path a click takes. It builds a TBalloonControl with about a megabyte of text, anchors it with blnArrowBottomLeft at a fixed point, and calls ShowBalloon. It then processes events so the balloon is laid out and painted. Finally it dismisses every TBalloon among the top-level widgets through BalloonClick and flushes the deferred deletes, so the iterations do not pile up windows.

There are two cases, set by the argument. With Arg(0) the text is one enormous line, which stresses the eliding of a single line. With Arg(1) a CRLF follows each sentence, which stresses the line counting in FitText. Reporting in milliseconds suits a cost that a user would notice on screen.